The clipboard capture code, along with other sources and tests, no longer matches the project's formatting rules. Some lines run past the column limit, there is a stray blank line before the namespace, and include order drifts elsewhere. Bring the formatting back into line with the formatter's output so it is consistent and diffs stay clean. Behaviour must not change at all.

In `ClipboardCapture::capture_clipboard`, the image branch has several long lines that now exceed the column limit. These are the choice of `category` between "screenshot" and "other", the fetch of `png` bytes when the source offers image/png, and the two calls to `m_store.add_image_bytes` and `m_store.add_image` with their designated-initializer metadata. There is also a doubled blank line between the includes and `namespace quillora`. The logic is fine. Only the layout differs from what the formatter produces. I will rewrap these statements the way the formatter would: break after the `=` or opening parenthesis, keep the ternaries and initializer lists intact, and drop the extra blank line.

I am not restructuring anything. I won't, for example, pull the metadata struct into a local variable, because that would be a code change hiding inside a formatting pass. The same reflow applies to the attachment upload code and the history store tests, where `support/store_seed.h` also moves into sorted include order. Nothing new needs testing. The existing test suite should pass unchanged, and re-running the formatter should leave the file untouched.